Tests can only make a whole well-formed WAV file through writeTestWav, so they cannot build broken or unusual RIFF files, such as other forms, wrong size fields or odd-sized chunks. That means loader cases for unreadable files cannot be covered. Test code should be able to assemble WAV/RIFF bytes chunk by chunk.

Today the test helper header declares only WavFormat, InfoField and writeTestWav. The chunk builders fmtChunk and infoChunk sit in an anonymous namespace in the source file. writeTestWav fills the audio pattern inline, pads odd data by hand and assembles the "WAVE" body itself. infoChunk also pads each value on its own. A test that wants a truncated or mislabelled file has to copy that logic.

I'll add riffChunk as the single place that writes a header, the data and the pad byte after an odd size. fmtChunk and infoChunk will be built on it, and I'll pull out testAudio for the byte pattern. They all move out of the anonymous namespace so the header can declare them. riffFile takes a list of chunks, a form defaulting to "WAVE" and an optional size override, so tests can write a bad RIFF size. std::optional needs its include. fmtChunk gets a default WavFormat. writeTestWav is then rebuilt from these pieces. Its bytes must come out the same, so existing tests should keep passing as they are. The tests that matter here are the ones that rely on exact padding and size fields.